Text helpers such as lengthText and vectorText each format numbers through their own fixed-size char buffer and snprintf. That repeats the same boilerplate and silently truncates output that outgrows the buffer. Formatting should go through one shared, size-correct path that returns a std::string.

Right now lengthText fills a 64-byte stack buffer with "%+.6f" and then appends the unit. vectorText fills a 128-byte buffer with three "%.6f" fields and returns it. Both depend on snprintf, which truncates quietly when the buffer is too small. Very large doubles printed with %f can run long, so a fixed size is a guess rather than a guarantee. I'll route both through a shared printf-style helper in its own header, formatted.h, that returns a std::string sized to the output. Once nothing else in this file calls snprintf, cstdio can be dropped. Other translation units probably have the same pattern and could move to the helper, but that still needs a look.

The output has to stay byte-for-byte identical for ordinary values: the same format strings, the sign flag, six decimals, and the single space before the unit. A test should pin that down with a few typical values. It should also check that a huge magnitude, such as 1e300, comes back complete rather than cut off.